Updating an installed product always downloads the whole package, even when most files on disk are already correct. When a version is already installed and a signed index of the new release is available, the installer should reuse the files that still match and fetch only the rest. Any failure on that road should fall back to the full download. The install must stay as well checked as before.

The step outline above the install routine now gives one road. After the license and "Preparing to install...", the unpacking may start to follow the download when the settings carry block hashes. The package is fetched and checked for signature, size, SHA-256, blocks and version, and then "Installing files..." finishes the unpacking. The comment states that nothing in the staging folder is used before step 4 has checked the whole package. I am adding an update road at step 3: when a version is installed and a signed index is available, the road fills the staging folder itself from kept files plus fetched entries, and steps 4 and 5 are skipped.

The main edge case is a failure partway through. In that case the staging folder has to be made afresh and the normal road continues, so no half-filled folder leaks into the full install. The guarantee also changes on this road. Each kept file and each fetched entry must match its signed hash before anything is used, because there is no whole-package check. Steps 6 through 9 and the rollback up to step 7 stay as they are. Tests should cover a clean partial update, a mismatched kept file, and a failure midway that falls back to the full download and still installs correctly.